When the firmware touches a peripheral register that the simulated board doesn't model, nothing tells us. This covers a mistyped offset, a store to a read-only register and a load from a write-only one. UART characters that never reach a receiver also vanish silently. We want each such event recorded with its cycle, address and value, and a message naming the model and register. Tests should be able to assert that there were none, and a script run of panel-sim should fail when a register access goes unmodelled.

Today the device base class gives a model two things: read/write entry points that take an offset from the device's base, and a fault reporter that the bus decoder installs for accesses the hardware would answer with a bus fault. There is no channel for a softer problem, one the hardware would not fault on but the simulation silently drops. There is also no way for the bus to know which offsets a model actually implements. So I'm adding a warning kind enum (unimplemented, write to read-only, read of write-only, character dropped) and a reporter callback that carries kind, offset, value and text. It sits beside the fault reporter and follows the same pattern: the decoder installs it, and a protected warn() is a no-op when nothing is installed.

For register checking, a virtual registers() returns the model's RegisterTable, which is empty by default. Plain memory then needs no override, and the bus skips checking for it. I keep the table declarative, with access kinds and array counts, rather than have every model report misses in its own switch default. The board can then check accesses centrally and build names like "UART1 FR". The board records the cycle and address. Tests should pin down that each byte of a word, the last element of a register array, and aliases produce no warning, and that the core space names STCALIB. Every peripheral model probably needs its table filled in.